The task collection's code has grown into one long source file that mixes several concerns: the list itself and running tasks, the free-name rule for download paths, writing and reading the queue file, and the start-up load. Its header lists methods in no particular order, which makes each concern hard to find and review. Holding back queue saves is also fragile: callers pair a manual hold with a later release and track a flag by hand, so a missed release can block saving for good. I want the code grouped by concern, and batches that end on their own when their holder goes away, with saving unchanged.

Today the header declares the collection's methods in no particular order. PathChanged, FreePath and GiveFreeName sit between RemoveFromList and maxId. Save, Load, ReadAhead and ResetLoaded sit among the running methods. The private helpers for free names trail after the load helpers. I want to split the implementation into separate sources by concern: the collection and running, free names, the queue file with its batch, and loading at start-up. The header should follow the same grouping, with a short heading per section naming the source each part lives in. Public and private declarations and the member variables get regrouped that way. Their behaviour does not change. The destructor, which ends a reading ahead, goes with the queue file code, and the settings-file path for the queue becomes a small static helper there.

The batch is the part that actually changes. Now `Batch` only increments and decrements `batch`. Alongside it are the manual HoldBatch, ReleaseBatch(bool save) and a static InBatch taking a std::function. Task keeps a `holdsBatch` bool. WhenStopped calls HoldBatch when a batch is open. RunStopHandler clears the flag and calls ReleaseBatch(true) after the handler, and ~Task calls ReleaseBatch(false). That is three entry points and a flag that must stay in step by hand. An exception or an early path that skips the release would leave `batch` above 0, and Save(false) would then never write again.

I'd rather have one RAII type carry all of it. `Batch` takes whether to save as it ends: it either writes nothing or writes the queue, unless another batch still holds it back. Its constructor and destructor go out of line into the queue-file source. InBatch callers then become a scoped Batch that saves at its end, and HoldBatch and ReleaseBatch go away, along with the <functional> include. On the task side, a small struct wrapping a `Tasks::Batch` is held in a unique_ptr. It is defined in the task's source rather than its header, because the collection's header already includes the task's. WhenStopped creates it when `batch > 0` and none is held. ~Task simply resets it, which ends the batch without a write as before. RunStopHandler moves it out before the handler runs. If it held one, it resets it and then calls Save(false). Save still returns early while `batch > 0`, so only the last stop of a batch writes the queue, and that write includes the handler's change.

Edge cases to keep in mind. Message boxes inside a batch run nested loops, so batches nest; the count stays a count. Save writes nothing before Load has run, whether or not a batch ends. A task deleted before its stop arrives must release without writing. A save-at-end batch closing while another is open must not write. I'll extend the comment on `batch` to say that a stop inside a batch holds it open until the task has stopped.

What else needs touching: every call site of InBatch, HoldBatch and ReleaseBatch in the other files probably needs a look and a move to the new form. The build files also need the new sources listed. Whatever moved into the new sources keeps the includes it needs.

Tests should pin down a few things. A batch that saves at its end writes the queue exactly once, and only when it is the outermost. A nested one ending first writes nothing. A stop requested inside a batch keeps the queue unwritten until the task stops, and then one write carries the stop's change. Destroying a task with a pending stop drops its hold without a write. Before Load, no batch ending touches the file on disk.